The test fake desktop is too rigid to cover how the GTK backend should behave on real desktops. It always owns both the notification service and the tray watcher. It answers every call at once. It keeps only a notification's app, summary, body and desktop entry. So there is no way to test a desktop with no tray host (stock GNOME), a tray host that starts later or restarts, or a desktop that never answers. Nor can a test check that notifications carry the app's icon, both by name and as pixels. Tests should be able to set these up and check them.

Today the constructor takes only a capability list. `run` registers the two objects and then calls `RequestName` on a fixed pair of names, org.freedesktop.Notifications and org.kde.StatusNotifierWatcher, before the loop starts. `on_call` handles every method at once. For `Notify` it stores the app, summary, body, actions and the `desktop-entry` hint. It reads the icon argument but never stores it, and never looks at the `image-data` hint. The bus names can't change while a test runs, and no call can be left pending.

The backend side is moving to handle a watcher that appears late or vanishes, registering each time it shows up. Notifications will also send the app icon by name and as pixels. To test that, I need a fake that starts with only some names and can take a name or give it up later. I'll bundle the constructor's inputs into one options value: capabilities, the names to own, and whether to hang. The thread lambda moves the names into `run`. `own` and `release` share one helper that calls the bus daemon with `RequestName` (same "(su)" with flag 4 as now) or `ReleaseName` ("(s)"). Releasing the name ends ownership, so the backend's name watch sees the watcher vanish. Owning it again looks like a restart.

For a desktop that hangs, I'll split the method handling out of `on_call` into an `answer` function that takes the method name, sender, parameters and invocation. `on_call` then checks `hang` under the mutex. If it is set, it keeps the method name and the invocation and returns without replying. The invocation reference stays with the fake, so the caller sees no reply. `held_calls` lists the held methods. `answer_held` clears `hang` and takes the list under the lock. It then posts the replies to the desktop's own context with `g_main_context_invoke_full`, so they run on the loop thread as a normal reply would, using the sender and parameters stored in each invocation. The boxed list is freed by the destroy notify. Calls still held at shutdown are unreferenced after the loop ends and before the connection closes, so nothing leaks and nothing is answered.

For the icon, `ShownNotification` gets the icon string and the image fields. I'll look up `image-data` with the exact type "(iiibiiay)" and keep the width, height and raw bytes through `g_variant_get_fixed_array` with element size 1. I'll ignore rowstride, alpha, bits and channels for now. A hint of the wrong type is simply not recorded. Both the image variant and the byte child must be unreferenced.

The header must change to match. It needs the options type, the new `ShownNotification` fields, `hang`, the held list (pairs of method name and invocation), the `run(names)` signature, and the public `own`, `release`, `held_calls`, `answer_held` and private `bus_call`. The existing tests construct it with just a capability list. I still need to check that the options type accepts that form and that the default names cover both services. The tests also need `<string_view>` to compare the method name in the helper.

Tests should check three things. First, that with only the notification name owned, the tray is not shown and closing the window minimises it. Second, that owning the watcher name later leads to a registration, and releasing and re-owning it leads to a second one. Third, that the icon name and pixels arrive as sent. A hanging desktop should show the call as held and, once it is answered, show the notification. Because showing a notification may now be asynchronous, tests should wait for it rather than assert right away.